The release code learns which hosting-service addresses to use (API, web, raw) from one process-wide setting. Start-up fixes it, and tests overwrite it. Because the state is global, every test fixture has to point the whole process at its local servers before it runs, and any two pieces of code that want different hosts interfere with each other. Each caller of the release download and fetch functions should instead supply the hosts it means to use. The download tests then need no global setup, and their behaviour depends only on what they pass in.

Right now the download tests call `hub.install()` in `SetUp`, which calls `hosts::set_current` with the hub's three loopback origins. After that, `releases::download` and `releases::get` work out addresses and decide whether a URL sits on the API host by reading that process-wide value. So the tests pass only because of a side effect that outlives the fixture. The launcher has the same odd shape: `wire` calls `hosts::current()` purely so the environment overrides get read once at start-up.

I want to replace the global with a value. An `http::Client` built from a `hosts::Hosts` holds the three origins and answers `on_api_host`. The launcher builds one at start-up, since that is where the overrides should be read once, and passes it into the setup hooks. Functions that reach the network take it as their first parameter. In the test helper, `Hub::install()` becomes `Hub::client()`, which returns a client built from the hub's origins, so a test owns its configuration outright. I could have kept `set_current` and only added a scoped guard that restores the old value. That still leaves hidden shared state, and it still lets two clients in one process step on each other. The host-matching tests also read more clearly as methods on distinct `loopback` and `public_service` objects.

In this file, the fixture gains an `http::Client client` member and `SetUp` assigns it from `hub.client()`. Every call to `releases::download` and `releases::get` now passes `client` first. The optional `http::Agent` stays in the last position, as in the stalled-body case with its 300ms read limit. The tests' expectations stay as they were: which host gets the request, whether `Authorization` is sent, the digest handling, the error kinds and texts, and partial-file cleanup. Only where the host information comes from changes.

The edge cases the tests already cover still have to hold through the client. The token case matters most. With a token, the request goes to the API address and is redirected to the raw host, and the token must stay on the API host. That depends on `client.on_api_host`, so the client has to be the one consulted when a redirect lands elsewhere. A "guessed" asset whose `url` equals `browser_download_url` must still reach the web host with no `Authorization` header. `get` must send the token only when it is non-empty. Both an absent token and an empty string must use the public address.

Beyond this file, `remote::list`, `remote::guessed`, `remote::changelog_notes` and `catalog::get_kept` all take the client too, so their tests and the named-pipe test change the same way. The launcher stores a `const http::Client` in its `Launcher` struct, feeds `options.web_host` from `hosts().web`, and hands the client to `wire`, which puts it in `hooks.http`. I still need to check every remaining caller of `hosts::current()` and `set_current` so that nothing keeps reading the old global, and whether `set_current` can go away entirely.

For tests, the existing download cases already pin the behaviour, as long as they run with no global install. If one of them passes only because some other test left hosts set, that reliance is the bug. The host-matching test should check the same origin rules on two separate client instances: scheme case, port, userinfo tricks, and the default port 443 on the public API host.